In fast (free-running) mode the simulator's virtual codec clock starts racing through the input as soon as audio opens. It does not wait for the convolution slots to build their first responses on the wall clock, and it does not wait for scripted panel events to be read. The result is that the first seconds of output are processed without the intended responses, and panel events land at the wrong audio times. The audio clock needs to be holdable from outside, so a fast run still lines up with real setup and event timing.

Today the virtual codec's ALSA config passes outfile, inject, events and mixer state through to the plugin. In non-realtime mode the plugin's clock steps a period whenever a reader or writer asks. Nothing outside the process can stop that. I want a small file-based handshake. The config gets a new hold path, written as an absolute path like outfile, events and mixer state, so the plugin can check it. The plugin lets its clock run up to a frame count read from that file, re-reads the file only once it reaches that count, and stops holding for good once the file is gone. A file suits this better than a shared-memory flag or a callback, because the plugin is loaded by ALSA and only sees its config, and the outfile and events options already travel this way.

On the writer's side I need two helpers. One sets the hold to a time in seconds. It converts the seconds to periods with ceil against RATE and STEP_FRAMES, adds one period so the audio gets just past the target, and writes the frame count. A negative time means zero, which holds the clock at the start. To keep the reader from ever seeing a half-written number, I write to a ".new" file and rename it over the hold file. If fprintf, fclose or rename fails, I unlink the temporary and return -1 so the caller can report it. The other helper releases the hold by unlinking the file.

The caller creates the hold at -1 before installing the codec, the panel pacer moves it forward, and the hold is released at exit. A test should check the written value for 0, for negative input, and for a fractional number of periods.